When the program probes whether its own folder is writable, any failure to create the test file other than a full disk or quota counts as "not writable". An I/O error or running out of descriptors then silently moves the settings elsewhere, and the user sees a program that seems to have forgotten them. Such failures should instead stop startup with the system's reason.

Today CanCreateFilesIn tries to create a probe file, retrying while the name already exists. If the create fails, it returns IsNotAboutPermission(errno), so only ENOSPC and EDQUOT count as writable, and every other errno reads as "this user may not create files here". That lumps EIO, EMFILE and similar errors in with a real refusal. The caller then picks another program folder, and settings saved earlier look lost. I don't want to invert the default either, because an unknown error says nothing about writability.

So I sort the errno three ways. EACCES, EPERM, EROFS, ENOENT and ENOTDIR are a refusal and return false. ENOSPC and EDQUOT still return true. Anything else throws PlatformError naming the folder, with the reason from SystemErrorText(posix::WindowsCodeOf(e)). errno has to be copied first, because building the message could overwrite it. The header comments on CanCreateFilesIn and LocateProgramFolder have to say they can now throw. A test should pin all three outcomes, including that an EIO-like error raises rather than returning false.